The migration record mishandles short passwords. Any occurrence of the password's text is starred wherever it appears, header included, so a password like "20" mangles start times, dates and row counts and leaves the record hard to trust. The record also lists only the categories ticked at the start. It never says which categories actually ran, even though the operator can untick one while the run is going. I want the password kept out of what drivers and servers say, the record's own lines left whole, and the categories that really ran listed just before the outcome.

Today every line outside the header goes through `record`, which does a plain text replace of `subject_.password` with "***" before stamping. `header` then runs the same replace over all of its lines. That works for a long, odd password. With a short one like "20", though, it stars parts of the start time, the version, counts in log lines and anything else that happens to contain those characters. The answer lines and the outcome get the same blind treatment. Blanket substring replacement is the wrong tool for text the record writes itself.

My plan is to split the paths. Texts the run hands over (messages, questions, status, log lines) can carry what a driver or server echoed back, so they go through the same scrub used for driver text in `db::withoutTypedPassword`. That keeps one rule for what counts as the typed password. The record's own lines get written unscrubbed: the header, and, through a new `keep`, the "回答" answers, the ran line and the outcome. The header never contained the password anyway, so its loop goes away. I'm treating the outcome as one of the record's own lines. I should check the callers of `finish` to make sure they pass fixed phrases and not server text.

For "what ran", the operator's contract matters. The run asks `isTicked` once before each category of its plan and runs that category only when the answer is yes. So I wrap `isTicked` and remember each id answered yes in `ran_`. `isTicked` is a const override, which is why `ran_` has to be mutable. At `finish` I write "实际导入：" with the captions of the ran categories, joined by "、", in the order of the requested categories. If none ran, it says "无". For that I need ids alongside the captions, so `RecordSubject::categories` becomes a list of id-plus-caption pairs in catalogue order. The header builds its "导入类别" line from those captions. Every place that builds a `RecordSubject` has to change to match.

On edge cases: an id that is ticked but not among the requested categories won't show in the ran line. That matches "requested, in the catalogue's order". A category unticked mid-run is absent from the ran line because the run's own `isTicked` said no. An empty password should leave texts alone, and I'll need to confirm `withoutTypedPassword` handles that.

The tests should cover these points. With the password "20", the start-time header line and dates stay whole, a log line like "删除 20 行，导入 2020 行" keeps its counts, and the echoed `PWD={20}` still loses the password. The existing password test now expects the driver-style starring in messages and status. The fixture runs should check that the last lines are the ran categories followed by the outcome, and that a category unticked once copying starts is not listed.